The C++ sources are not laid out consistently. Some one-line functions are broken into blocks while others sit on one line, and long expressions wrap at different widths from file to file. Bring the formatting into one uniform house style so that diffs show only real changes and reviews stay readable.

This file, which wraps SQLite in Database and Statement, has two spots that drift from the style used across the project. The Statement move constructor spells out an empty brace body over several lines, although its initializer list fits on one line. Statement::text builds its std::string with a single call that runs past the column limit the rest of the tree keeps to. The same kind of drift shows up elsewhere: one-line function bodies, wrapped argument lists and aligned trailing comments in the UI, test and PTY code.

The fix is purely cosmetic, so I reformat to the one style rather than editing each file by hand to taste. Here the move constructor collapses to a single line with an empty body. The long return in text breaks after the pointer argument, with the length cast aligned beneath it. Neither function changes what it does: the move still takes other's statement handle and leaves nullptr behind, and text still returns an empty string for a null column. No new test is needed. The existing suite should simply still build and pass unchanged.